When we close a connection, we keep reading and discarding whatever the peer still sends until it closes, an error occurs, the wait runs out, or the program stops. A client that keeps sending a body that never ends holds our closing side busy reading for the whole wait. The web request path should read only a bounded amount after the request before closing.

Today WaitForSocketClose loops until one of four things happens: StopRequested, the seconds limit, a receive error, or the peer's orderly close. It discards each block it receives. CloseConnectionGracefully shuts down sending, calls it with kCloseWaitSeconds and then closes the socket. Nothing counts the bytes, so a peer that keeps sending is read for the full wait. I plan to add a max_bytes parameter that defaults to SIZE_MAX, so existing callers behave as they do now. The loop returns once the discarded total reaches the cap. Each receive asks for at most the smaller of the block size and what is left, so the total never goes past the cap. As with the stop flag and the time limit, hitting the cap logs nothing. I considered changing CloseConnectionGracefully itself, but I would rather leave its contract alone. Instead I add CloseConnectionReadingAtMost and have the old function forward to it with SIZE_MAX.

The header needs cstddef for size_t, and probably cstdint for SIZE_MAX, which it already includes. The sockets implementation needs algorithm for std::min. The request handler then calls the new function with kMaxHeaderBytes. A max_bytes of zero should return before any receive. Tests should cover three cases. A peer that streams data without end is cut off at the cap. A peer that closes early still ends the wait through the logged complete path. Callers that use the default keep their current behaviour.